The test helper that builds the skin picture names for the oversized-archive test formats them with C-style printf into a fixed character buffer. It should build the same zero-padded names ("skin_00.bmp", "skin_01.bmp", …) using ordinary C++ strings, so the test carries no raw buffers or C stdio dependency.

`PictureNames` currently loops up to `count`, calls `std::snprintf` with "skin_%02d.bmp" into a 16-byte `char` array, and pushes each result. It works, but a raw buffer and a varargs formatter in a test helper are out of place. They are probably what a style check objects to. They are also the only reason `<cstdio>` is included. I can get the same two-digit padding by appending `std::to_string(i / 10)` and `std::to_string(i % 10)` between "skin_" and ".bmp". That keeps the loop to one line and needs only `<string>`. I prefer this to a stringstream with `std::setw` and `std::setfill`, which would add stream headers for such a small job.

For 0–99 the two forms match exactly. At 100 and above, `i / 10` just prints more digits, so "skin_100.bmp" comes out the same as `%02d` would produce. Negative counts never enter the loop. Dropping `<cstdio>` means I still need to check that nothing else in the file uses it. The existing test should keep passing unchanged. A quick assertion that index 0 gives "skin_00.bmp" and index 10 gives "skin_10.bmp" would pin down the padding.